Tests that drive a built VST3 through its raw Steinberg interfaces each repeat the same host-side setup. Every such test writes its own visitor to reach the plugin's IComponent and query another interface from it. Tests that process audio also carry their own event list and hand-build a process context. Each one pulls in the JUCE VST3 headers itself. The copies can drift apart, and each new test of this kind means writing the boilerplate again. The host-side pieces should live in one shared place and behave as they do now, so these tests stay short and consistent.

Right now the automation test file and the program-list test each reach into the plugin the same way. A local `ComponentOf` struct derives from `juce::ExtensionsVisitor` and grabs `client.getIComponentPtr()` in `visitVST3Client`. The test then calls `queryInterface` on that component for `IAudioProcessor` or `IUnitInfo`. The automation file also defines `HostEvents`, a minimal `Vst::IEventList` backed by a vector. In its `Process` it fills a `Vst::ProcessContext` by hand. Both files define `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` and include `juce_VST3Headers.h` themselves. None of this is specific to either test, so it is just duplicated host plumbing.

I'll put it in a shared `Vst3HostSide.h` under a `vst3host` namespace. It gets three pieces. `Query<T>(plugin)` returns a `T*`, or null when the plugin has no VST3 component or the query fails. `EventList` is the event list. `Context(sampleRate, playing)` builds the process context. Each test then includes that one header instead of the JUCE VST3 headers. I considered a richer rig class that also owns buses and process data. But the automation rig's bus layout (ten channels, the main input sharing the main output's channels) is particular to that test. So I'll share only the pieces that really are generic.

`Query` collapses two failure points into one null result. In the automation rig that matches what the code already does: one "no IAudioProcessor" failure whether the component or the interface is missing. The program-list test currently asserts separately that the component is non-null and that `queryInterface` returns `kResultOk`. After this it only asserts `unitInfo` is non-null, which loses some diagnostic detail but still catches the failure. To make that hold, `Query` must set the pointer to null before querying and return null on any result other than `kResultOk`. That way a failed query never leaves garbage. The old code never released the queried pointer, and I'll keep that behaviour rather than add reference handling the tests don't need.

`EventList` has to keep the current semantics. `queryInterface` answers `kNoInterface` with a null object, and `addRef`/`release` return 1. `getEvent` returns `kInvalidArgument` for an index below zero or at or past the count, and `addEvent` appends. For the tests I'll expose `Add`, `Size` and `operator[]` in place of the public vector. `Size` returns a signed count like `getEventCount`, so the assertion compares against `3` rather than `3u`.

`Context` must reproduce the fields exactly: state is `kPlaying` only when playing, always OR'd with `kTempoValid` and `kTimeSigValid`. It also sets the given sample rate, tempo 120 and a 4/4 time signature. The controller-and-note test depends on the transport playing, so getting the flag wrong would silently change what passes through. The gtest and JUCE processor includes also leave the automation file. I still need to check that `TestHost.h` or the new header brings in gtest and the `juce_audio_processors` declarations it uses, such as `jmax`. I also need to check that the `Steinberg` using-declarations the file relies on still resolve. Any other test that defines a similar visitor is probably worth moving over too.

No new test is needed beyond the existing ones. `Vst3ControllersSentAsParametersKeepTheirSamples` should still see the CV values at 0.25 before sample 100 and 1.25 from 300. It should also see exactly three output events: two `kLegacyMIDICCOutEvent`s at offsets 100 and 300 with values 64 and 127, then the note-on at 300. `EveryVst3BuildNamesItsOneProgram` should still find one program list. If both pass unchanged, the shared helpers match the code they replace.